Several real-thread test programs each carry their own copy of the same main function: a private runtime folder when none is set, the application object, optional debug-category silencing, then running the test. The copies drift and comments differ. Each thread test should use one shared startup.

Right now this test's main function makes a QTemporaryDir and, when XDG_RUNTIME_DIR is empty, points that variable at the temporary folder. That keeps the toolkit's warning about a missing runtime folder out of the run, so only the program's own warnings count. Then it builds the QApplication, turns off trevasko.hosted.debug through QLoggingCategory::setFilterRules, and runs TestViewsThreads with QTest::qExec. The key-thread, preset-save, recall, window-engine and window-save tests repeat this almost line for line. They differ only in the test class and the filter rules, and two of them set no rules at all.

I'm replacing the bodies with a macro in a shared header, REAL_THREAD_TEST_MAIN, that takes the class and a rule string. It is a macro, not a helper function, because main has to live in each test binary. For the two tests without rules I pass an empty string. The macro probably has to skip setFilterRules when the string is empty, which I still need to check. It must keep the temporary folder alive for the whole run and keep the "only if empty" condition. Each test should behave as before and pass with fatal warnings on.